The test sources are not in the shape the project's formatter produces. Running it over this exit-code test would reflow the hand-packed kCommon and kLocalAccount tables into one entry per line, and one loop body runs past the column limit. I want the tests to pass a format check cleanly while keeping the dense tables readable, with no change to what any test asserts.

This file lists every exit code and its exact text in two arrays, kCommon and kLocalAccount. Several Row entries are packed onto each line so the table stays compact and easy to compare with what the command prints. The test then loops over both tables. The inner loop that checks each row's message sits on a single line that is longer than the column limit the other test files now wrap to. Left alone, the formatter would either explode the tables into one entry per line, losing the grouping, or report them as unformatted. I'll wrap the two tables in clang-format off and on markers so they keep their hand layout. Reformatting them and accepting the result would be worse, because the point of the layout is a side-by-side read against the command's output. The long loop body moves its EXPECT_EQ onto its own line instead of being excluded.

The other test files are getting the same line-length rewrapping, so this one should match them. Nothing the tests check may change. The rows, the codes that must have no text, and the table-size check stay exactly as they are. The only thing to confirm is that the formatter accepts the file as it now stands.